When the user closes the upgrade wizard while a job is still talking to the set-top box, the program ends abruptly. The worker never gets to reboot the box or close the serial port. On exit, the running job should be allowed a bounded moment to stop cleanly, so the box and the port are left in a sane state.

Today main runs wizard->exec(), then resets the wizard, flushes stdio with std::fflush(nullptr) and calls std::quick_exit(0). The point of this is to skip the process-wide destructors while a worker may still be using the box. The cost is that a download or connect thread is simply cut off mid-transfer. It never reboots the target and never releases the port. The wizard's done() now detaches the workers' views and asks the running job to stop, so a worker will notice at its next check. main can therefore wait for it instead of bailing out. I'll call wizard->WaitForWorkers(kWorkerStopLimit) and return 0 normally. The wizard stays alive during the wait, so I drop the early reset.

I won't use CloseAndJoinWorkers, because it waits without limit. A box that has gone silent would hang the program for its whole poll budget. The limit is kWorkerStopLimit, 5000 ms. If it runs out, main just returns and the program's end closes the port. The cstdio and cstdlib includes go.

A test should check two things. First, a closed wizard with a worker mid-job gets a true result from WaitForWorkers within the limit. Second, a worker stuck on a silent line makes it return false after about the limit rather than blocking.